Loading the minimal rotation keys from a pack's directory accepts file names loosely. The dot before "bin" in the list-form name matches any character, so a file named "RotKey3_2xbin" is taken as rotation key 3 with 2 digits. Names should be parsed strictly, so that only exact list-form names are loaded and nothing unintended enters the pack.

Today `loadMinRotKey` picks keys out of the directory with a name pattern whose "." is unescaped. Renaming "RotKey3_2.bin" to "RotKey3_2xbin" still loads {3, 2}. That is a pattern bug and not a feature, and the existing test even pins it down with a comment saying the dot matches any character. I want the file name checked exactly: the "RotKey" prefix, the index, an underscore, the digit count, then a literal ".bin". Escaping the dot would fix this one character, but a strict parse of the two numbers also rejects other near-miss names. It fits the wider tightening in the loaders, where bundles and streams now refuse anything they were not made for.

The test keeps the rename step but now expects only {7, 5} to be held. The misnamed file is ignored, not read as key 3, and the other listed key still loads. I still need to check whether the save-list path writes names that the strict parse accepts.